When a fight happens somewhere the player cannot see, the game either reports it as if it were visible, naming the creatures involved, or reports nothing. Unseen fights between creatures nearby should come through as sounds. A creature attacking the player from out of sight should produce an alarm message. The player should also not get to defend against a blow they never saw coming.

I want resolve_attack to respect what the player can actually see. When the attacker is out of sight, the messages should not mention it by name. The test makes sure "wolf" appears zero times in what is shown. A fight between two creatures should reach the player as a heard scuffle, either ":You hear a scuffle." or ":You hear the sounds of a fight.". An attack on the player, defender -1, from somewhere unseen should give the "!Something attacks you from where you cannot see!" warning. It should also leave combat_defender.action at defence_ignore, because an unseen blow cannot be met. I should check that the defence menu is never offered in that path, since it would block on input.

For the test, I clear the visible map with harness::only_entries({}), so nothing counts as seen. I put the wolf at 245,230 and a person at 246,230, and seed the random generator to 8 so the hit is deterministic. Both cases must resolve to a hit. Calling harness::forget_shown before each case keeps one case's messages from leaking into the other. The scuffle message is chosen at random, so I probably want a check that accepts either line rather than requiring both.